PointPair::append writes past its two-slot array if it is called a third time, and Table::RowWriter::setRowUtf8 writes into any row it is given, even one that holds texts or lies outside the table. Both should refuse such input, warn once, and leave existing data intact. Tests should pin this behaviour down.

Today PointPair::append indexes points with count++ and has no check. A third call writes past the two-element std::array. The border-crossing callers probably stop at two, since a segment meets a convex border at most twice. That is a promise the type does not keep. I want append to store only while count is below 2 and otherwise drop the point. I won't use an assert, because it vanishes in release builds. A warning logged once through std::call_once keeps the hot path cheap and avoids flooding the log. The same pattern fits RowWriter::setRowUtf8, which should leave a negative, out-of-range or non-blank row untouched.

In this test file I add a PointPair test that appends four points. It checks that count stays 2, that the first two x values (1 and 3) are kept, and that the test::WarningLog helper records exactly one "PointPair" warning. That proves both the drop and the log-once behaviour.